When a program file is compiled, or reread for its simulation page, its timers should be timed by the cycle time the file itself declares. Today this depends on a setting each caller must remember before loading, so it is easy to get wrong. Timers should match the file's cycle time whichever way it is read.

Today both the compiler path in CompilerMode::HandleInput and the SimPage constructor set plc.useFileCycle = true before calling LoadFrom2_0 or LoadFromLines. Probably this makes the PLC convert timer settings with the file's cycle while it parses. That ties timing to the order of things in the file and to a flag every caller has to set on a fresh PLC. I'd rather load first and then time every timer by the cycle the file declared, in one explicit step. This could also fix a cycle time that appears after the timers, but the loaders still need a look to confirm that. Patching the loaders so they cope with any order would keep the hidden flag, so I'm not doing that.

So Translate gets the timing step right after loading, and HandleInput drops the flag. SimPage does the same after its load check, so a failed reread still throws before any timing. Translate runs the step even when loading fails, which I believe is harmless but still need to check. I also need to see whether a file without a cycle time gets a sensible default, and whether anything else still sets useFileCycle. A test should pin down that timers come out the same whether the cycle time comes before or after them, and that the compiler and the simulation page agree.